When a rigctld holds a serial port, the window's advice tells the user to write "rigctld host:port" into the file ~/.config/Sonavel/ports/comN. That path is fixed in the text and may not be where the program actually looks for its port files, so following the advice can do nothing. The advice should name the real file for that port.

Today `heldBy` reads the command line only for a rigctld holder and passes it to `holderAdvice` with the port number and audience. The window branch of the advice then builds the file path itself from the literal "~/.config/Sonavel/ports/com" plus the number. The advice module has no idea where the ports folder really is, so the hint can point to the wrong file. The fix is to resolve the path where the serial code already knows the ports folder, probably through `shownPortsFile(number)` from PortsFolder.h, and pass the finished path into `holderAdvice` as a new argument. I prefer this to rebuilding the folder logic in the advice code, which should stay a plain formatter of strings it is given.

I only want that lookup when the holder is rigctld, because no other advice uses the path. So I test for rigctld once and reuse the result for both the command line and the ports file. Every other caller passes an empty string: the prober hints for ModemManager and brltty, the unnamed holder, and `refusalReport`. The script audience ignores the path, and so does brltty's advice. The rigctld test should pass a full path and expect it word for word in the window advice, so the expected string changes from the tilde form to that path.